When the word database fails part-way through a count (a full disk, say), the count carries on as if nothing happened. Later batches are still stored, possibly outside the count's transaction, and the end still tries to commit, which adds a second, confusing report. The result looks like a whole count but holds only part of the words. Instead the failure should be reported once and no partial rows committed. The count summary should say why the table is incomplete, so the command line writes no results and tells the user where room is missing.

Today, when `storeBatch` throws on the worker, `sendBatch`'s job keeps the first exception in `m_storeFailure`, but every later batch is still stored. SQLite may already have rolled back the count's transaction after such an error, so each later row would be stored on its own, as if the count had begun with it. `endCount` then commits whenever `db.inTransaction()` is true, which gives a second, puzzling report on top of the first. Nothing keeps a plain description of what went wrong for the caller to show.

I'll have the posted store job return early once `m_storeFailure` is set. In `endCount`, on the worker, I'll check that flag under `m_mutex`: if a store failed, roll back and swallow any `Failure` from the rollback, since the cause was already reported; otherwise commit as before. I'll add a `m_failure` QString that keeps the first failure's `describeException` text. It is filled from the store path and from failing jobs in `call`, and read through a public `failure()`. That accessor is const, so `m_mutex` becomes mutable. Both fill points already hold the lock, so `noteFailure` assumes it is held. Keeping only the first failure means a later rollback or statement error cannot replace the real cause.

The count summary probably needs a `tableFailure` field filled from `failure()`, and the CLI should print an incomplete-count message and exit without writing results. A test should use a trigger that raises "database or disk is full" on one word in the middle of a long page. It should check that the summary names that reason, that only one report is made, that no commit is attempted, and that no words remain stored.